The description of StartWatchedProgram does not say what happens when the program did start as a child but no process descriptor could be had for it, for example because this process has none left. Callers cannot tell whether OnEnded will come, or whether the child is reaped. The contract should state this case.

The current comment covers three cases. The system refuses to start the program, which gives false. A backend is installed, and nothing is watched. The system cannot watch children from the event loop at all, so the program starts as StartProgram starts it and OnEnded never fires. One case is missing: the child already exists, but getting a descriptor for it fails. Returning false would be wrong because the program is running. Starting it again detached would run it twice. So the honest outcome is this: return true, let a thread of its own wait on the child and reap it, and never call OnEnded. I also want the existing case to say "detached", to set it apart from this new one.

Callers now seem to wait for the opener's end before the transfer reports its own end. Any caller that waits on OnEnded still needs a look, because in this case OnEnded never comes. A test should run out of descriptors and then check three things: the call returns true, the child is reaped, and OnEnded is never called.